The coordinate parser's tests check an ordinary decimal separator, but nothing checks a locale whose separator byte also means something else to the grammar: a space, NUL, "e", a digit, "-" or CR. The reference parser and the fast shortcut must agree on these inputs, and they must agree with the values we intend. Otherwise a locale change can silently alter parsed coordinates.

The ParseCoordinate tests already cover the edges of the shortcut with a normal separator. The risky cases are separators that collide with other grammar roles. A space could be taken for leading whitespace or for a fraction. NUL ends a C-style text. An "e" competes with the exponent, a digit with the digits, a minus with the sign. A CR could be dropped as a line ending. Shortcut may take a different path from Reference on these, so each rule needs pinning: leading space is skipped first, so " 1" reads as 1 and not 0.1. The text ends at the embedded NUL. The separator wins over the exponent. Digits win over the separator. A lone text keeps its CR as the separator.

I'll write a table of separator, input and expected value. The expected value is spelled with "." and computed by Reference under a nested SeparatorScope('.'), so no literal doubles are hardcoded. Each row then checks both Reference and Shortcut against that value. SCOPED_TRACE prints the separator as an unsigned byte, because NUL and CR don't show up when printed as characters. If either parser disagrees, that parser still needs a fix.